This file does not follow the project's formatting conventions. Its own header is included in the middle of the other project headers rather than first. The digit parsing in read_number puts each if/else branch's statement on the same line as its condition. Bring the file into line with the style so automated format checks pass and future diffs stay clean. Behavior must not change.

The file includes "runtime/vfile.h" after the engine and runtime headers, sorted among them alphabetically. The usual convention is to include a source file's own header first, in its own block. That also checks that the header compiles on its own without relying on anything included before it. So I move it to the top, followed by a blank line, and drop it from the lower group. I still need to look at whether any declaration in vfile.h depends on something only pulled in by the later includes. If it does, that header needs its own include fixed.

In read_number, the chain that maps a character to a digit is written with each branch's statement on the same line as its condition. The formatter wants the statement on the next line, indented, with no braces added. The logic stays identical: decimal digits, then lowercase and uppercase hex when base is 16, else break. No test change is needed beyond confirming that the existing number-parsing tests, including the overflow check against UINT64_MAX, still pass.